Several test files each define their own small helper for building a grid from clues: a Blank in this grid test and in the printed-page test, GridWithClues in the solution-counter test, and an inline version in PlayBoard. Tests should build grids one shared way, so the copies stop drifting apart and new tests don't add another one.

This grid test has a local Blank(rows, cols) that makes a row of spaces per line and passes it to test::GridFromRows. Its only use here is the 4 x 6 blank grid in the SetEdge test. The printed-page test has its own Blank, which calls PlaceClues with an optional first clue. The solution-counter test has GridWithClues, and PlayBoard pads and splits a clue string by hand. That gives four slightly different versions of the same idea. The other files now use test::GridFromClues(rows, cols, clues) from support/grid_builder.h, reading the clues in order with ' ' for no clue. They pass short strings like "3" or "", which suggests the helper pads missing cells with no clue, as PlayBoard did. So I delete the local Blank and call test::GridFromClues(4, 6, "").

An empty string has to give a fully blank 4 x 6 grid, just as the old helper did. Otherwise the SetEdge test's random edge changes and its EdgeSetCount baseline would start from a different grid. It probably makes sense to check whether any other test still carries its own copy.